On Linux, port number k in the window means /dev/ttyS<k-1> unless the user sets KDR31_COM<k>. A USB adapter therefore cannot be reached from the port list, and an adapter plugged in after start never shows up. When a port cannot be opened because the user is not in the dialout group, the only message is "No KDR31 found", with no reason given. The list should show the serial ports actually present, adapters included. Each entry should say which device it is. The list should be read again when it is opened or a scan starts. A permission refusal should name the port and give the dialout remedy. A port that another program holds must not be reported as a permission problem.

Today MSComm::DevicePath on Linux returns the KDR31_COM<k> variable, or /dev/ttyS<k-1> when it is unset. A USB adapter only appears in the command-line "ports" output as a bare --port path and is unreachable from the window. When an open fails, the window's scan shows "No KDR31 found" and nothing more. The other side of this work moves the number-to-device mapping into PortMap and gives MSComm LastDevice and OpenRefusedForPermission. The scan handler then collects refused ports into NoDeviceFoundText. In this test file I have to pin that behaviour down from the user's side.

The root cause is the fixed ttyS arithmetic. Setting an environment variable per adapter is not a real answer, because by-id names are what users recognise and they change as adapters come and go. So port k becomes the k-th port present. The by-id name goes into the entry's tooltip and into PortMap::ListLines, which the CLI also prints. The list has to be refreshed at the moments a user would expect: a scan and opening the combo's popup.

To test this without hardware I need a by-id directory I control. A small ByIdPorts fixture creates a QTemporaryDir and points KDR31_SERIAL_BY_ID_DIR at it. It unsets KDR31_COM1 through KDR31_COM32 so no mapping leaks in from the environment, and it links names to the simulator's pty. The first test connects before any link exists, then adds the adapter and clicks Scan. PortState must land on the adapter's number and the log must stay empty. The tooltip must be the canonical pty path plus "\nby-id: usb-Zz_KDR31-if00-port0", and ListLines must read "COMn: path, by-id: name". Linking "usb-Ab_Second" to /dev/null and opening and closing the popup must then put that entry at the same index, which proves the popup rereads the ports. The indices assume adapters are ordered by by-id name and come before the machine's own ports. That ordering probably needs checking in PortMap.

The permission case needs care. Qt reports a port locked by another program as a PermissionError too, so the code has to compare the error text with qt_error_string(EACCES) rather than trust the enum. The test holds the simulator's port open with a QSerialPort to play "another program". Connecting to that port must add no message. For the genuinely refused node I use a file with no permissions, but root passes those checks. In that case I fall back to /sys/kernel/uevent_seqnum, since a write open of a read-only sysfs attribute is refused even to root. OpenIsRefused checks for EACCES explicitly. If neither works, the permission test skips and the scan test simply omits the refused link.

The expectations are specific. Connecting to port 1 logs exactly PermissionText(refused), containing the path followed by a full stop and "sudo usermod -aG dialout $USER". The window must still look unconnected. After clearing the log, a scan must show "No KDR31 found\nNo permission to open COM1: (path) (sudo usermod -aG dialout $USER, then log in again)." In the scan that does find the device, the refused port must not be mentioned at all.

Beyond this file, the MSComm unit test's /dev/ttyS8 expectation has to become an empty path for an unmapped high number, with opening failing as "No serial port". SetCommPort should clear the refusal flag so an earlier failure is not reported as current. The CLI's ports and scan commands should share the list and the refused-ports line. The test file also needs QFile, QFileInfo, QSerialPort, QTemporaryDir, fcntl.h and unistd.h.